Several source files no longer match the project's agreed formatting style. Line breaks, continuation indents, aligned initializer lists and short function bodies vary from file to file, and some lines run past the column limit while others break well short of it. When someone runs the formatter on a file they are editing, unrelated reformatting gets mixed into their real change and makes review harder. Please bring the printing run, certificate row selection, rank store and related tests in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op from here on.

In the printing run file the code works, but its layout was clearly done by hand. The required-field list in checkBoxes breaks two long QStringList literals at arbitrary points. countCandidates and designerJobs hang the first argument of db.scalar off the opening parenthesis, which pushes the chained .toInt() and .toString() calls into odd indents. doneText, howFar and the asksForPhotograph condition in printSheets wrap long concatenations and boolean chains early. There is also a stray double blank line just inside the sw namespace, and one ternary in run() is off by a column. None of this affects behaviour. It only means the file doesn't match what the formatter produces.

The cause is that these files were written or edited without running the formatter, or with a different configuration. The formatter's choices are plain from the code around them. It fills lines up to the column limit before breaking, so the StationeryLedger make_unique call and the text expression in doneText each fit on one continuation line. It puts the whole right-hand side on a new indented line after "=" when that avoids a deep hanging indent. It breaks a member call chain before ".scalar" when the receiver is short. It writes empty bodies as "{ }" and keeps a single-statement function like exclaim on one line. It also puts lambdas with more than one statement on separate lines.

I could fix only the worst lines by hand, but then the next person to run the formatter would still pick up leftover churn. The goal is that formatting settles completely, so I run the formatter over every affected file and accept what it produces rather than picking line by line. For the same reason the certificate row selection file, with its aligned table of field pointers, and the rank store go in the same pass. The test file goes too. Otherwise the churn just moves to the next edit of those files.

I need to watch for anything that changes meaning. Adjacent string literals joined across lines, such as the count query in countCandidates and the expected "Printed Successfully" message in the test, must keep exactly the same characters; only the indent of the continuation line may move, never the text inside the quotes. Reflowing the settleSheet condition and the writeCopies photograph check must keep the && and || grouping exactly as the parentheses give it. The !namedSpoiled guard still short-circuits ahead of the askYesNo prompt, so the prompt order that the tests observe stays the same. The lambdas in the selection test table only gain line breaks. Their statements and the order of the Case fields stay the same.

Other files that were edited without the formatter probably need the same pass, and that is worth checking across the whole tree rather than only in the files I touched. If a formatter configuration file is missing or disagrees with what these results imply, it needs a look as well, so that the style is written down and not just inferred.

For testing, the existing suite is the check that behaviour is untouched. The printing run tests, the selection cases and the rank store tests should pass without any edit to their assertions. What would actually hold the result in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this is caught when it is introduced.